When an interface is disabled while its reader threads keep running, each reader goes on calling read on a descriptor that has been closed. That descriptor may be gone or may be 0, which is standard input. Readers of a disabled interface, and of one in VPN access mode, should sit idle and pick up frames again once the interface is reopened. They should not read from a stale or wrong descriptor.

Today interface_mt_thread loops forever and calls read_frame directly on i.fd. It never checks whether the interface is still enabled or whether its access mode is VPN. After the interface is closed, the thread can block inside read on a descriptor that is no longer valid. It may also read from whatever now owns that number, including 0 for standard input. The loop has no point where it looks at state again. Killing and restarting the threads on every disable is an option, but idling them is simpler. I copy i.fd into a local variable once per pass. If that value is <= 0, or !i.enabled, or the mode is ACCESS_VPN, the thread sleeps for a second by calling poll with no descriptors and loops.

Otherwise I poll the local fd for POLLIN with a one-second timeout. I read only when POLLIN is set, and I pass the same local fd to read_frame so the check and the read use one value. Even then a close can still slip in between the two, which the timeout only narrows. The code that closes the interface probably needs to reset fd to 0 or less when it disables it; I still need to confirm that. A test should disable an interface while its readers run, check that none of them reads stdin or hangs, then re-enable it and check that frames arrive again within about a second.